When a route needs more than a thousand event files, compiling it does not fail. It should stop with a TError and not go on to claim file number 1000 or higher, so that an oversized route cannot produce output that is out of range.

Each stop gets an event file numbered with four digits, such as 0998.evt. Allocation probably runs on from the highest directions, so there is nothing today to stop the counter going past the thousandth number. The check belongs where the next number is taken. Once a thousand files are already in use, asking for another must throw TError and must not create the file. Checking only at the end would be too late, because a 1000.evt would already be on disk by then. I still need to look at exactly when a pending file is written out. The test suggests 0999 is still pending when the throw happens, and that is where the boundary is delicate.

The test fills direction 0 with 1001 stops and adds one stop in direction 1, then calls Direction(route, 0, 2, out). It expects TError. It also pins the on-disk state: 0998.evt exists, so earlier work was kept, and 1000.evt does not exist, so direction 1 never took its first number. That separates "reject at the limit" from "write first, then complain".